The main panel's background picture can be very large, and today it sits in memory twice: once in the stored pixel data and again as a full 32-bit copy for the screen. Every repaint also redraws the whole picture, even when only a small area is exposed. Memory use should drop without changing what appears on screen.

Today CDibImage::CreateFromBitmap converts a deep source to RGB32 in one piece, writes the stored 24-bit rows from it, and then keeps that converted image as image_ so the first paint does not have to build it again. The picture therefore lives on as pixels_ plus a full 32-bit copy. CMainPanelDlg::paintEvent ignores its event and calls background_.Draw for the whole centred picture, which probably goes through ToImage. Simply dropping image_ would not help, because ToImage would rebuild the same full copy at the first paint.

My plan is to convert 24-bit rows from pixels_ in bands of kBandRows and draw only the part of the picture inside event->rect(), so the panel needs the event parameter and QPaintEvent included. Loading uses the same band approach. If image_ already exists, or the depth is not 24, the new path falls back to the whole image. Areas that extend past the picture or start partway through a band need care. A test should check that the pixels match the source inside the area, stay black outside it, and that ToImage still returns the full size afterwards.